Every settings write rewrites the whole settings file, even when the value hasn't changed. Saving the settings rewrites it many times, and hand-edited comments get lost. Batch calculations that run at the same time also write into it. The file should only be written when something actually changes, at most once per save, and never during a batch run.

Right now createRegistryValue opens a fresh QSettings for each value and syncs it, so the file is rewritten on every call. saveSettingsToRegistry writes about a dozen values in a row, which means one rewrite per value. QSettings drops comments when it writes, so each rewrite strips a hand-edited file. Batch "-c" runs write too, and several of them can run at once. I'll skip any value the file already holds. That only counts under the program's own spelling: if a differently-cased duplicate key exists, the value still gets written. I'll also add a nestable begin/end group that keeps one QSettings open. Reads inside the group have to go through that same object so they see the pending values. The outermost end syncs only if something changed. An end without a matching begin does nothing. A process-wide switch turns off all writes, and startApplication sets it when batchMode() is on.

Comparing every value individually wouldn't be enough, because a save that changes several values would still rewrite the file once per changed value. Grouping fixes that. Failure handling moves too: inside a group, a write that fails is only reported by endRegistryWrites. An unparsable file that is a writable file still counts as written. Tests should cover several things. A comment survives unchanged writes. Trailing blanks don't count as a change. Nested groups write only at the outer end, and reads inside the group see the pending values. An unwritable path fails at the end. With writes off, no file appears. A batch application turns the writes off.